By default the screensaver draws frames as fast as the machine allows. A screensaver runs for hours, so this keeps fans spinning and drains batteries for no visible gain. The default should cap drawing at about 60 frames a second. Passing --delay 0 should still mean unthrottled drawing.

Today DefaultDelayMicroseconds is 0, so ProgramOptions::delayMicroseconds starts at 0 unless --delay is given. That means no least time per frame: the loop draws as fast as it can. For something left running for hours, that default is wrong. I'll set the constant to 16667 microseconds, roughly one frame every 1/60 of a second, and leave MaxDelayMicroseconds at 10000000. Changing the default is enough. A separate frame-rate option would duplicate what --delay already means. Zero stays a valid value that explicitly asks for full speed, so I'll move the "0 draws as fast as it can" note from the member to the constant's comment.

The option table's --delay help text still says "default 0", so it has to change with the constant, or the help will describe the old default. The defaults test that expects delayMicroseconds to be 0 must now expect 16667. A message there saying it means about 60 frames a second would help. It is worth checking that parsing an explicit --delay 0 still yields 0.